The patch stages (the version check and the patch cycle) can only be driven by the main window today, because they reach everything through one window-shaped host object. We want `ruz-tool update` to run the same version check and patch chain without a window, answering "no" where the window would show the install path dialog. Each stage should depend only on the pieces it actually uses: shared state, status and log output, downloads, chain control and the ready choice. The file-name rule for names from the server's CRC list should also be usable outside the patch cycle.

Right now PatchCycle holds a single StageHost reference. Through it, it reads state(), writes yellow status text and log lines, runs Ermittledownload and HTTPDownloadFile, enables the settings button, and hands the whole host to InstallationCheck. VersionCheck is built the same way and lives in ruz::app. So anything that wants to run these stages has to stand in for the whole window host, even though a command-line run has no settings button or install-path line worth the name. isPlainFileName is declared in the patch cycle header, so other code that checks server names would have to pull in the patch cycle to get it.

I will have both stages take SharedState plus the separate roles: StatusLog, Downloads, Chain and ReadyChoice. core/stage_roles.h is already included, so those roles probably live there. A tool can then supply small implementations of just these. I considered having the tool implement StageHost, but that keeps every stage tied to the full window surface. I will keep references rather than optional pointers, and the constructor comment will say all of them must outlive the object. VersionCheck moves to namespace ruz, since it is no longer window-only, and the AskInstallPath comment will say the tool answers no. InstallationCheck will be built from the state and a pointer to the status log instead of the host. isPlainFileName moves to a core file-name header, and its rules stay exactly as they are now.

The behaviour must not change. fail() still sets yellow text, logs the line, cleans up StarterDir when the failure asks for it, and re-enables the settings button, now through ReadyChoice. The window's construction sites and any tests that build these stages from a host need updating. A test with fake roles should pin down that a failed size query or CRC-list download reports on the status log and enables the settings button. It should also check that isPlainFileName still rejects empty, ".", "..", separators, ':', '"' and control characters.